A backup run today copies each table's rows into scripts, but it keeps no record of the database's structure. It has neither the tables' CREATE statements nor the other objects. Restoring or verifying a run therefore depends on a live source database to know what the tables looked like. Each run should also write the structure, read inside the same consistent snapshot as the rows, into a structure subfolder and record it in the run's manifest. When a definition cannot be read, that should not stop the backup. It should appear as a warning in the run's log, and the rows still get copied.

Right now RunBackup lists tables and views from the catalogue, keeps the views in a local set, and hands that set to WriteTables. WriteTables opens the shared snapshot and writes the tables either in turn on the dump's own connection or in parallel across the snapshot's readers. Afterwards it marks each outcome as a view if it appears in the set. Nothing reads a CREATE TABLE or any other object definition, so the run folder holds rows and no schema. A verify or restore against such a run has to go back to a source database to get table shapes.

The definitions have to come from inside the snapshot, or they may not match the rows. For each table I read the CREATE TABLE on the connection that read its rows, right after the rows. That connection's snapshot transaction then holds the definition. In the in-turn path I pass a DefinitionReader built on the first reader into WriteTablesInTurn. The parallel workers each get their own reader on their own connection, and the chunked path reads at EndTable. ReadTableDefinition skips views and never throws; a failure goes into the outcome's definitionProblem. Views, routines and the like come from one Objects call made while the snapshot is open, before any rows are written. I use the first reader for this rather than opening a separate connection, because a separate one would see a different point in time.

The views set now has to be visible to the workers, so I move it from a local in RunBackup into RunResult. Both WriteTablesInTurn and the parallel run can then check result.views when they decide whether to skip the definition. The isView marking at the end of WriteTables uses the same member. WriteTables also takes a DatabaseObjects by reference and fills it, so the structure can be written after the table loop. That happens even when the loop threw, since objects may already be filled.

Writing the structure must never make the backup fail. WriteStructure gathers the non-view tables that have a definition. It turns each definitionProblem into a "table <name>: ..." problem, calls WriteStructureFiles, and catches any exception into result.structure.problems. It runs before WriteRunManifest so the manifest can include the structure. LogOutcome then logs the object count and folder, plus one warning line per problem.

Some edge cases need care. If a table was stopped, or the connection broke, I skip the definition read: issuing another query on a broken connection would only add a misleading problem. A table whose read failed ends up with an empty definition, so it is left out of the files but still reported. If the snapshot or the Objects call itself throws, objects stays empty and the failure is kept in result.failure as before. The structure written then covers only whatever tables got definitions. Since tables are no longer written when Objects throws, I should probably check that this is acceptable.

Tests should pin down several things. A normal run produces structure files whose table definitions match the tables, and no views appear among the table definitions. A definition-read failure shows up as a problem, and the table's rows are still marked ok. A failing WriteStructureFiles leaves the run's outcome unchanged apart from the logged warning. Both the in-turn and parallel paths, including chunked tables, fill the definition. Stopped tables have no definition and no problem.